The batch tool can compute a Table or Graph session and print the table as text, but it cannot produce the graph itself. Anyone scripting runs has to open the program and export each picture by hand. I want `vexalor-batch` to accept `--plot OUT.png|OUT.svg|OUT.pdf`, with an optional `--plot-size WxH` in pixels, and write the series' graph exactly as the Graph window draws it, after the table text is printed. Misuse should be refused with a clear one-line message and status 2. This covers a wrong extension, a bad size, a size without `--plot`, or a Calculation file.

Right now RunBatch parses the arguments and opens the file. For a Table or Graph, ComputeTable sets up the series, clicks OK, and prints TableText. An optional `--write` follows. Nothing draws anything. The drawing lives behind the platform: the Platform interface is getting a WriteGraphPicture hook that returns "" or a reason. The console build may not have a real drawing platform, so I pass a picture writer into RunBatch as a parameter instead of calling the platform directly. If that writer is null, `--plot` is refused as "not available in this build".

Parsing gets two more single-value options, `--plot` and `--plot-size`, through SingleValueOption. That also lets me replace the hand-kept takesValue list with "`--set` or any single-value option", so the two lists cannot drift apart. "Given twice" then works for free. CheckPlotOptions runs after the help check. It refuses `--plot-size` without `--plot` and any extension that GraphFileFormatOf does not know. It splits the size at the first 'x' or 'X' and reads each side with from_chars. A side must be consumed completely and lie between 1 and LargestPlotSide, which is 20000. So "10x10x10", " 10x10", "0x10" and "100000x10" all fail with the same message, and 1000x700 stays the default. `--plot` also counts as "anything else" for `--list-parameters`. OptionsForOtherKind refuses `--plot` on a Calculation file.

Plotting comes after the table text, so a failed picture still leaves the text on stdout. A Graph session simply calls the writer. A Table is trickier. Its title has the "as a function of" line, and its axes are not those of a Graph. So I save TitleLines, XAxis, YAxis and ZAxisLabel, drop the second title line, call BuildGraphAxes (now exported from the form module), draw, and restore. That keeps a later `--write` of the Table unchanged. The writer's failure text goes to stderr. GraphNotDrawn, meaning no range to draw, maps to BatchNoValue (status 3), and any other failure maps to BatchRefused.

One side effect needs care. Drawing the graph leaves its axis bounds in G.YMin and G.YMax, and TableText uses those for the automatic decimals of a Graph. In the GUI the Graph window is probably drawn before the text is asked for, so the bounds may already be axis values. TableText therefore recomputes YMin and YMax from G.YValues, skipping column 0 (probably the x values) and any value whose magnitude is 99999 or more. That way the printed decimals follow the data whether or not a drawing happened first. The series-session test expectations for the axis texts change for the same reason: the first drawing now stores the typed x range and an automatic y axis.

Alternatives I considered. I could call G's platform directly, but then the tests could not inject a writer and the headless build could not report a missing feature cleanly. I could also build a separate Graph session for a Table, but swapping the four fields and restoring them is far less machinery. GraphWindowActivated is now called when a Graph window activates, probably so the picture state follows the session.

Tests should check that help mentions both options. They should cover each parse refusal with its exact text: a .gif name, `--plot` twice, `--plot-size` alone, `--plot` with `--list-parameters`, and the malformed sizes with the "1 to 20000" message. They should also check that a fake writer receives the path and size, that GraphNotDrawn gives status 3, that other failures give status 2, and that a Table's titles and axes come back unchanged after plotting.